Two scanners in this file, the longest-string measurement and the long-string finder, each carry their own copy of the loop that finds the quote closing a JSON string while skipping escaped quotes. The copies can drift apart, and then the two scanners would split strings differently. The quote-matching rule should live in one place and behave exactly as it does now.

Today linkJsonLongestString and findLongStrings both start at an opening quote and repeatedly call find for the next '"' after the current position. They stop at the first quote that isEscaped does not flag, counting backslashes from open + 1, or they give up at npos. The loop is copied word for word in both functions. Any future fix to how the loop steps past escaped quotes, such as where backslash counting starts, would have to be made twice, and missing one copy is an easy mistake.

I'll move the loop into a small helper in the anonymous namespace, next to isEscaped. It takes the text and the opening quote's position and returns the closing quote or npos. Each caller keeps its own handling of npos: one returns the length of the unterminated tail, the other breaks out of the loop. That is why the helper returns only a position and not a substring. Behaviour should not change. Existing tests with escaped quotes, runs of backslashes and unterminated strings ought to pass as they are, and one case that checks both functions on the same tricky input would pin down that they agree.